Saving parts records through the file image writer is slower than it needs to be. Every small write of a byte, bool, int or float goes through an out-of-line call. Each byte is appended on its own, and the buffer grows piecemeal as a large record is built. The writer should let callers size its buffer ahead of time, and the hot small writes should cost less, with no change to the bytes produced.

Today WriteU8, WriteBool, WriteInt32 and WriteFloat are defined in the source file. WriteInt32 loops four times calling push_back, and WriteU16 pushes its two bytes one at a time. Each push_back may check capacity and reallocate, and the compiler cannot inline across the call. A big save is probably dominated by these tiny writes. I'll move the four simplest writers into the header as inline members. WriteInt32 will build a four-byte little-endian array and insert it in one go, and WriteU16 gets the same treatment in the source file. WriteFloat stays a bit_cast to int32 feeding WriteInt32, so the header needs <bit>. The byte order must stay low byte first, exactly as the old shifts produced it.

I'll also add Reserve(size_t) forwarding to m_data.reserve. It is only a hint, since the vector still grows if the estimate is short. CGUIEngine::WriteMainRecord can reserve the current size plus GetLargestSaveSize() before writing. Tests should pin down that the output bytes are identical for ints, negative ints, floats and u16. They should also show that reserving too little still yields a complete image.